The global calculation windows (indexer and oscillator) still report "results ready" and "data to save" through flags shared by the whole application. When one such window forgets its results, it clears those flags for everyone, even if another window still holds unsaved results. Each global window should answer for its own results instead. Closing it, Back, and the main window's Print should all go by the results that window actually holds. The tests for these windows should check that per-window answer and stop reading or resetting the shared flags.

Today `FenetreGlobique::OublieResultats` sets `Etat.DonneesASauver` and `Etat.ResultatsPrets` to false, then calls `calcul.Oublie()` and lowers the window's own `CalculGlobique…Fait` flag. Those two `Etat` flags belong to no window in particular. A global window letting go of its results therefore also wipes whatever another window had raised. The tests for the global windows rely on the same shared flags. `IndexeurControlesEtCalcul`, `LaCaseDeFermetureFaitCommeRetour`, `RetourDemandeSeulementPourUneValeurNonCalculee` and the re-typing tests all assert on `Etat.ResultatsPrets`. One test even sets it to false by hand before clicking Calculer so that a refusal can be told apart from an earlier success.

The cause is that "this window holds results no file keeps" is stored as global state rather than asked of the window. The window already says whether its typed values are uncalculated, through `SuitSaisie` with `SaisieNonCalculee`. So I register a second question in the constructor, `SuitResultatsSansFichier`, answered by `calcul.Present()`. A global window's results are printed, never saved, so what it holds is exactly what closing would lose and what Print can reach. Once that is in place, `OublieResultats` stops touching `Etat.DonneesASauver` and `Etat.ResultatsPrets`. Clearing `calcul` is enough.

I could keep raising the shared flags alongside the per-window answer, but then the two could disagree, and the bug of one window clearing another's state would stay. The drum indexer's tests are moving the same way, to `TravailCalculeDansUneFenetre` and `TravailHorsFichierDansUneFenetre`. For the global windows I use `ResultatsSansFichierDansUneFenetre()` from `state/SaisieNotee.h`, and this file needs that include.

In the tests, the asserts that only confirm a calculation ran become checks on `CalculGlobiqueIndexeurFait` or `CalculGlobiqueOscillateurFait`. Examples are the `ASSERT_TRUE` after `Calculer_Click` in the Back test, and the printing test's loop over studies in another file. `IndexeurControlesEtCalcul` already checks `CalculGlobiqueIndexeurFait` before and after Quitter, so I drop its `ResultatsPrets` lines. The title-bar close test should check both sides: results held without a file once the window is shown, and none after answering Yes and closing. That replaces the two `EXPECT_FALSE`s on the shared flags. Its comment should say the window holds no results any more, not that a flag is down.

Two edge cases matter. The first is the turret too large for its centre distance. The refused calculation must leave no results held, and the re-typed value must then give results. Because the answer now comes from the window's own `calcul`, I no longer need to reset `Etat.ResultatsPrets` by hand first. A fresh window has nothing, and a refusal adds nothing. That test unloads both windows at the end of each loop, so no state carries over. The second is `IndexeurLeChampRefuseSeRetape`, which should end with results held after the successful Calculer.

Elsewhere, the main window's Print probably still has to read "nothing to print" from this per-window answer, and that needs a look. The fixtures that cleared `Etat.DonneesASauver` before closing should rely on `FermeFenetresAdmises`. The picture-taking helper keeps `Etat.DonneesASauver` only for the law windows, which do not yet report their state. The tests should pin down that global windows report results held after a calculation, none after a refusal, and none after Back or the close box once the user agrees to drop them.